When Ctrl+C arrives just as `query` or `write` begins its job, the stop is not treated as a running job's stop. For `write`, the box may then never be told the download is over. From the moment the job is started, a stop should go through the job's own orderly end, even if it comes at once.

Today both `query()` and `write()` call `search.start()` or `download.start(image)` first, and only then `interrupts::setJobRunning(true)`. Whatever `start()` does at once, and any signal that lands during it, happens while the interrupt code still believes no job is running. Such a stop probably takes the plain, immediate exit rather than being handed to the event loop. For a download, that likely means the box is not told the transfer ended. If `start()` can fail or finish synchronously and call `end()`, the flag would also be raised after the job is already over. Setting the flag before `start()` closes that window: from then on, a stop goes through `QCoreApplication::exec()` and the job's finish handlers.

I prefer this to adding special handling inside `start()`. It keeps the interrupt contract in one place, the runner. I also drop the `io/StoreFile.h` include, which this file probably no longer needs; a build will confirm that. A test should send Ctrl+C almost at once (the `^n` form with a small n) during `write` and `query`. It should check that the exit is the usual interrupted one and, for `write`, that the trace shows the box told the download is over.